The capture pipeline still passes frames and formats around with the old Windows-style layout: frame buffers as VIDEOHDR with lpData, dwBytesUsed, dwBufferLength and dwTimeCaptured, and formats read through bmiHeader.biCompression, biWidth and so on. The backend is GStreamer now, so these names say nothing about what the fields hold and tie the code to an API it no longer uses. The frame and format types, and every place that reads them, should use plain, self-describing names, and behaviour should stay exactly as it is.

ClipRecorder::AddFrame takes a VIDEOHDR and returns early when the recorder is inactive or lpData is null. It picks the frame size as dwBytesUsed, or dwBufferLength when that is zero. It copies the bytes into a QByteArray only when the queue has room, stamps the item with dwTimeCaptured, and pushes a single Dropped note for each run of frames that are not taken. Start decides compressed_ by comparing bmiHeader.biCompression with FOURCC_MJPG. None of this logic is wrong; only the names are. So I am switching AddFrame's parameter to FrameBuffer, using data, bytesUsed, capacity and capturedMs, and reading format.header.compression. The size fallback and the queue behaviour stay the same. I am not adding a shim that keeps the old names, because that would keep the misleading vocabulary alive.

The rename has to land everywhere together or the build breaks. That includes LiveFrameHub's two Offer overloads, its FrameBytes helper and its MJPEG passthrough check in Encode. It also includes the GStreamer device tests, the motion benchmark, and the engine test fixture, whose backend status and caps fields get new names as well. Any other users of the old field names still need a search. No new test is needed. The existing tests already pin down frame times, sizes, compression fourccs and decodability, and they should pass unchanged once they use the new names.